The window speaks Japanese and nothing else. Every caption, message and Qt dialog button is Japanese, whatever language the desktop runs in. Users on English, German or French desktops should get English. Japanese should appear when the desktop asks for it, and also under the C/POSIX locale or when no locale is set, so existing setups keep what they have. The language should be chosen the way desktops expect: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Qt's own dialogs should match the window. This matters so the application is usable outside Japan without breaking it for current users.

Right now the interface text is fixed Japanese: constants like uitexts::kMissingTargetName and literal strings such as the "…ほか %1 件" suffix in the conversion summary. Nothing looks at the environment. I want the texts to go through QCoreApplication::translate and become functions like uitexts::missingTargetName(), so that a translator installed at startup can swap in English. Qt's own dialogs (message boxes, the Cancel of a QDialogButtonBox) have to follow the same choice, which means loading Qt's base translations alongside ours.

The selection rule is the subtle part. QLocale::system() only partly reflects LANGUAGE, and I want the usual gettext order: LANGUAGE, a colon list, is read first. In that list the first of Japanese or English wins, and other languages are skipped. So "de:ja" gives Japanese and "en_GB:ja" gives English. If LANGUAGE settles nothing, the first set of LC_ALL, LC_MESSAGES and LANG decides. Japanese wins for "ja…", for C, C.UTF-8, POSIX, and for nothing set at all, since that was the behaviour before. English wins for English and for any other language, because English is the better fallback for a German or French reader than Japanese.

Testing this inside one process is awkward. The translators are installed once at startup, and the environment is read then, so changing variables mid-test proves nothing. I'll give the main window test its own main() instead of QTEST_MAIN. When an environment variable I define is set, main() builds a MainWindow and a QDialogButtonBox with Cancel, prints the Command1 caption and the Cancel text, one per line, and exits 0. Otherwise it runs the test object as usual. The new desktopLanguage test starts the same executable with QProcess. It strips LANG, LANGUAGE, LC_ALL and LC_MESSAGES from the inherited environment, applies the row's assignments and sets the report flag. Then it checks the two lines: Command1 equals the designed text from kDesignedControls for Japanese or "Batch" for English, and Cancel is "キャンセル" or "Cancel". My main() has to keep the AA_Use96Dpi attribute that the other tests rely on, and build the QApplication before either branch.

The rows should cover ja_JP, en_US, C, C.UTF-8, POSIX via LC_ALL, an empty environment, de_DE and fr_FR. They should also cover LANGUAGE overriding LANG in both directions, LANGUAGE skipping German to reach Japanese, LC_MESSAGES=en beating LANG=ja, and LC_ALL beating LC_MESSAGES. Each row is a real start in its own process, so I allow a generous wait for it to finish.

Elsewhere, English captions are longer than the Japanese ones, so the conversion window tests should check that every caption shows whole. Their windowdriver helpers grow a clipping check for that, and the layout may need widening. Those tests also compare against uitexts::missingTargetName() now instead of the constant. The conversion summary's count of further lines becomes a %n plural so English can say "and N more" correctly.

Plural handling with %n and the translation files themselves still need a look. In particular, the Japanese source strings have to stay the untranslated default, so the C-locale rows pass with no Japanese translation file loaded.